Checking a file we have just written decodes it again with ffmpeg for every audio track. A file with several tracks is read once per track, and after every write. We now have a long-running reader worker that returns every audio stream's loudness, peak, range, length and DC offset from one read. Output verification should be able to use it: one read per written file, with the same verdicts and messages users see today (unreadable, no audio, truncated, DC offset, silent) and the same figures shown for each track.

Today `verify` takes a path and a track index and judges ffmpeg's ebur128 text. It parses the summary, then checks decoded duration against the expected length and rejects silence or unreadable output, pulling error lines from ffmpeg's log. That means one ffmpeg process per track. The reader pool already gives me every stream as a `ReadTrack` in file order, so I want an entry point that takes the pool, the path and a list of `Expectation`s, and returns one `OutputMeasurement` per expected track.

First I need to turn the worker's failures into the verdicts users already know. Cancellation and a missing executable pass through unchanged, because they are not faults of the output file. An `inputUnreadable` with the message "no audio stream" becomes `Error_OutputNoAudio`. Anything else becomes `Error_OutputUnreadable`, with the worker's message as the reason. I keep the signal and exit status so a crashed decoder still shows up in the log. If the file has fewer streams than expected, that is also "no audio". Extra streams are ignored.

Second, judging one track should be its own function so it can be tested without a worker. The figures must match what ffmpeg's meter reports. The worker gives -inf integrated loudness when nothing passes the gate, and ffmpeg prints -70, so I clamp to `silentLufs` and treat non-finite as silent. A non-finite loudness range becomes 0. True peak passes through as it is. The curve comes from feeding the momentary and short-term series into an `Ebur128Report` and taking `shortTermCurve`, so the display path stays as it is.

The checks run in this order: duration via `DecodedDuration::matches`, then DC offset, then silence. For DC offset I compare with `!(offset <= limit)` so that a NaN offset is rejected rather than passing. A track that may be silent returns its measurement before the silence check. Otherwise a loudness at or below `silentLufs`, or a non-finite true peak, rejects the track as silent.

Callers need a `ReaderPool` handed down. The normalize job probably needs it passed in, and the other call sites need a look. Tests should compare the worker's figures with ffmpeg's ebur128 across mono, stereo 24-bit and 5.1 at different rates, within 0.1 LU and 0.1 dB, with lengths matching. They should also cover a worker that is killed mid-read, which must come back as unreadable with the signal kept. Judging should be checked too: -inf loudness reported as -70, NaN DC offset rejected, too few streams rejected, and the truncation message carrying both lengths.